The JPEG-LS lossless copy is not reproducible. When a compressed frame comes out with an odd number of bytes, it is padded to an even length, but the pad byte is never set. It holds whatever was in memory at the time. So two compressed copies of the same source can differ by one byte, and that leftover process memory ends up in the output file. Every frame's padding should be a zero, so that compressing the same file twice gives identical bytes.

Today writeJpegLs calls chooseRepresentation for EXS_JPEGLSLossless, checks canWriteXfer, and hands the file to AtomicDicomWriter. Nothing between those steps looks at the encoded fragments. The JPEG-LS encoder evens out a frame of odd length with one extra byte that it never writes, so that byte is uninitialised. On a fresh process it often happens to be zero, which is probably why this went unnoticed. The bug is real all the same.

I can't fix this inside DCMTK's encoder, so I'll repair it after encoding and before the write. I get the DcmPixelData element, ask it for the JPEG-LS encapsulated representation's DcmPixelSequence, and walk the fragments from index 1, since item 0 is the basic offset table. A fragment that ends in FF D9 followed by one more byte has trailing padding, and I set that last byte to zero. I use the end-of-image marker, not parity alone, to decide what counts as padding, because an even-length fragment that already ends in FF D9 has no pad and must stay as it is. The length ≥ 3 check keeps the indexing inside the buffer. Missing pixel data, a missing sequence, or an item that gives no byte array all just return or skip. I assume one fragment per frame; a frame split across several fragments would have its EOI only in the last one, and the check still works there.

The test should make this failure show up on demand. I'll set mallopt(M_PERTURB) so that fresh allocations are filled with non-zero bytes. Then I encode 16-bit, 12-bit-stored square images from 3 to 12 pixels per side, find the last FF D9 in each output, and when a sequence delimiter comes right after one spare byte, assert that the spare byte is zero. The test must also assert that at least one size actually produced padding, so it can't pass without ever exercising the case.